The lock tests can only watch what a program of the test's own account gets when it tries to lock a record through a lock file. We also need to know what a program running as another member account gets when a lock file is planted, held or being made. That answer ("taken", "held" or refused with a message) is what decides whether one member can block or mislead the others.

Today the lock helper only speaks the MS Access path. It wants a connection string, a table, a UniqueKey and optionally "browse", all as arguments. It then reads commands such as bump and exit, so nothing lets a test run as another account and try a file lock. I'll add a one-shot mode, "lock-helper file-lock <lock folder> <lock name>". It builds TCvFileRecordLocks on the folder and calls TryAcquire with a holder from TCvLockHolder::ForThisProcess. For that holder I'll use PERMITS, Permits and key1, the same database, table and key the lock test builds its lock name from. The mode prints TAKEN or HELD. An Exception is caught and printed as "REFUSED " plus its message, so a test can compare the text exactly. The mode then exits 0, and ending the process releases the lock.

The check has to come before the usage check. The new mode also has four arguments, and otherwise it would be read as a connection string. I'll match on args[1] being "file-lock" and put the new form in the header comment, and the helper needs CvRecordLocks.h. A test should run the helper through a member's RunAs against a file another member planted, held with flock or left unnamed. It should then check for HELD, TAKEN or the refusal message the test expects.